Table definitions cannot declare a uniqueness rule that applies only to the rows where a condition holds. When a migration creates such a table, the database should get a unique index over those columns, limited by that condition and named like an ordinary unique key. Then both engines enforce the rule and report violations the same way.

Today the `Table` branch of `ddl` emits the CREATE TABLE statement, then one CREATE INDEX per entry in `table->indexes`, and nothing else. The table description is gaining a list of partial uniques, each with columns and a `where` text. If `ddl` ignores that list, the constraint is declared but never created in the database. So for each partial unique I emit a separate CREATE UNIQUE INDEX with a WHERE clause. It cannot be an inline UNIQUE table constraint, because those have no predicate.

I name the index with `unique_name` rather than `index_name`. That way `Catalog::constraint_name` can map a violation back to the same name it uses for full uniques, and both engines report the error alike. The `where` text goes in verbatim, so it has to be written in SQL that both dialects accept. A test should check the exact statement text and name. It should also check that inserting two rows with the same columns, both matching the condition, fails on each engine with that constraint name, while rows outside the condition may repeat.